The playback benchmark cannot tell how well a movie actually played. The controller hands out pictures as the movie clock advances, and quietly skips any that fall due while it is busy, but nothing records how many pictures were shown, how many came due and were never shown, or how far a shown picture was from the movie's time when it appeared. The benchmark should be able to ask a movie controller for these three figures, with the lag in seconds, so smoothness can be measured and compared.

TakeDue in MoviePicture has two ways of producing a picture. One composes it synchronously through engine->Compose and sets shownTime and shownUntil. The other drains the worker's ready queue, keeping the newest picture that is due and discarding older ones. That discard is exactly where frames get dropped, but nothing counts it. The loop also sets shownTime from the first taken picture when nothing was shown yet. That is redundant, because shownTime is set again after the loop, and it would hide the "nothing shown yet" state I need.

I want a single helper, Count, called from both paths with the previous shownTime and the current movieTime. It increments shownCount. It measures lag against the shown picture's span, which runs from shown.movieTime up to engine->NextPictureChange(shown.movieTime): zero inside the span, otherwise the distance to the nearer edge. It keeps the maximum in worstLag. For drops, I walk picture changes from after the last shown picture up to the new one. Counting the discarded queue entries is tempting, but it would miss pictures the worker never rendered at all. Walking the engine's change times counts every picture that came due. The walk is skipped when nothing was shown before (lastShown < 0) or when the movie went backwards or stayed put. It is capped at 10000 steps and uses a 1e-6 tolerance so the picture actually shown is not counted as dropped. I also add parentheses around the `!took && shownTime < 0` clause; its meaning stays the same.

The header needs read-only accessors, and the controller needs a call that reports the figures, converting lag to seconds with the movie's time scale. Whether the counts reset when the movie changes still needs a look. Tests should pin down zero drops during steady playback, the correct drop count after a forward jump, no drops after a backward seek or on the first picture, and the lag when a late picture is shown.